The photo tests for the record sheet each carry their own copy of the same scaffolding. Each one builds the test program and window set by hand and then tears them down. Each one has its own helper that fills the required fields, its own way of pointing a button at a file chosen through the file dialog, and its own timer-driven code for inspecting a modal window such as the zoom window and closing it. The webcam, search and export tests repeat the same code. Every copy drifts from the others, and each new test pays for it again. I want the photo tests to use the shared sheet-program test setup and helpers so they stay short and behave the same as the others.

Today TestPhotos is a plain QObject. In init it allocates a TestProgram and a TWindowSet, silences onTerminate, and takes frmCartoline as the sheet. In cleanup it deletes both. It also keeps private helpers. fillRequired types a name, type, maker, value and scale into the sheet. load sets the next dialog file name and clicks a TPictureButton. photoFile builds a path through CompanionFiles::photoPath with the record number turned into a string. Almost every test uses these. The webcam, search and export tests carry near-identical fixtures, so the duplication is shared across the project and not local to this file.

I want TestPhotos to inherit the shared SheetProgramTest alongside QObject. It would drop its own program, windows and sheet members, and init and cleanup would call startSheetProgram and endSheetProgram. The sibling tests get the same treatment, so all of them start and end the program in one place. The order in which things are torn down can then no longer differ between files. In the webcam test the factory reset still has to sit next to endSheetProgram, so that part needs care. The rest of the local helpers go the same way. fillRequired gives way to fillRequiredFields(sheet), which the webcam test already calls, and I should check that it types values the photo tests can accept. load becomes clickChoosingFile. That also covers the export-to-file case, which today sets the file name and clicks by hand. photoFile keeps its name but delegates to cardPhotoPath, which takes the record as an int. The small save and picture helpers stay, because they are specific to this file.

The zoom tests are the trickiest part. They schedule a zero-delay timer that finds the TfrmZoom child; the first runs assertions inside an immediately invoked lambda so that a failing QVERIFY only leaves that lambda, and closes the window if it is still visible so the modal loop never hangs. Then they click the button, and the first checks that a QPointer went null. I will replace all of this with whileModal<TfrmZoom>(sheet, button, work) wrapped in QVERIFY. The shared helper must therefore do four things: click the button, find the modal, run the work, and close the window if the work left it open. It must also report success only if the work actually ran and the window was discarded afterwards. That is what the webcam's withWebCamOf needs too. So the check that the zoom window is discarded once closed moves into the helper's return value, and a comment keeps the intent. The work receives a raw pointer, so the active-modal comparison uses zoom directly and no longer goes through data().

I considered keeping a per-file fixture object, as the search test did with its SheetProgram member. A mixin base is better here because the tests already refer to program, windows and sheet by those names everywhere, so the test bodies barely change.

There are edge cases to keep in mind. One test makes the photo folder impossible to create by writing a file in its place. Another loads a file that does not exist through program->file. Both only depend on clickChoosingFile setting the name before the click, so they should behave exactly as before. The file-request queue is still drained explicitly where a test inspects it.

The tests should keep pinning the same behaviour as before. Drawn rectangles, stored formats and sizes, decode and encode counts around save, and placeholder sharing should all be unchanged. The zoom tests should still prove that a click closes the window, that the slot photo is shared and untouched, and that the placeholder draws at 366 by 260. A failure inside the modal work must never leave the event loop stuck.